The simulator thread's file defines SimCore::nextFault and the ordered table of random fault kinds, though this is bookkeeping on the simulator's state. It belongs beside the Simulator's other locked state calls (fault rates, queued faults, stats). Move the fault pick into that file so the thread's file is only about sockets and answering. Behaviour must not change.

Right now SimCore::nextFault sits in the thread's file, together with the kRandomKinds table in an anonymous namespace. It takes the first queued fault if there is one. Otherwise it walks kRandomKinds in order, draws u from rng() divided by 2^32, and takes the first kind whose rate is positive and greater than u. For writes it turns CorruptMagic and CorruptEcho into None, and it counts any fault it keeps in stats.faults. Every value it reads is state that the Simulator's setters in the other file write under d->mutex. That is why the state file is the better home. The thread's file keeps only the socket handling, the write-header and truncation constants and endpoint().

I am moving the function and the table word for word. I am not rewriting them. The order of kRandomKinds and the consumption of rng() decide which fault a seeded run produces, so any reordering would quietly change seeded test runs. The table goes into its own anonymous namespace in the state file, and that file's header comment should say it now also picks the fault for each answer. The thread should still call nextFault the same way as before, holding the state's lock; that is worth a quick check. Existing simulator tests with fixed seeds and queued faults should give exactly the same results.